The construction window has several rough edges. The compressed and mean-time dials open with the gnomon foot in the top-left corner, so only a fragment of the drawing shows. When the sheet has no line of the sun, or the preview moment leaves the dial face unlit, the window gives no explanation. A language switch leaves the drawing's texts unchanged until "Display" is pressed. Alt+click, which places the text box, is taken by many window managers to move the window. There is also no way to save the printed drawing as SVG, PDF or PNG from the window, as the command-line tool can.

The constructor calls app::PlaceOnOpening with image_->width() and image_->height() right after resize(1200, 800). At that point the window has not been laid out, so the image widget does not yet have its real size. The foot is computed from a tiny image and ends up near the top-left corner. Redraw later calls app::SetImageSize with the proper size, but nothing moves the origin again. That is why the compressed and mean-time dials show only a corner fragment.

I don't want to hard-code the first size or defer the whole constructor. Instead I keep a flag, opening_origin_, set from model_.window.OriginPicked after PlaceOnOpening, and Redraw repositions the foot through app::PlaceOpeningOrigin whenever the flag is set. Whether the flag should be true when nothing has been picked yet depends on what PlaceOnOpening leaves in OriginPicked. I need to check that, since the test expects the foot at (w/2, 2h/3) on the laid-out image. A left click that picks the origin clears the flag. From then on a resize keeps the user's point instead of snapping it back.

For the silent cases I want text written over the image. app::NoSunLinesReason gives an optional reason, and CheckSunLines caches it so PaintOverlay doesn't recompute it on every paint. I refresh it wherever the construction can change: the constructor, Display, LoadConstructionData, and Retranslate, because the reason text is language-specific. The reason is hidden while the chart is shown. ShadowStatus returns "No shadow on the dial" only when the shadow preview is active, the shadow point is valid, and the sun is not up. An invalid point, or the preview being off, stays silent. The reason is drawn centred with word wrap and the status near the top-left, both in dark red inside save/restore.

Retranslate currently only relabels widgets, so the drawing keeps its old texts. I add Redraw and CheckSunLines there, but only when the window is visible. The constructor already calls Retranslate before its own Redraw, and redrawing an unshown window at that point would be wasted work.

For the click, I widen the modifier test to Shift or Alt, so Alt keeps working where the window manager allows it. Shift takes the same label-box branch. The saving side adds a "SVG, PDF, PNG" button with a menu of the three formats, each calling SaveDrawingAs. The button needs an object name for tests and a tooltip built from kSaveDrawingAs. It is disabled while the chart is shown, like the HPGL and DXF buttons. The writing itself goes through SaveDrawing in a separate export unit, and the button is declared in the header.

Tests should pin down four things. A Shift+click sets the label box and leaves OriginPicked false. For 'c' and 'm' dials the foot opens at width/2 and height*2/3 with ink on both halves of the image, and after a click and a resize it stays at the clicked x. Switching to German and calling Retranslate changes the rendered image and the title. Finally, the SVG, PDF and PNG files should match what the command-line tool writes, even with the screen zoomed.